Each benchmark measures its per-call timings with its own code: the defender benchmark inlines a steady_clock start/stop, and another file defines its own Time and Micro helpers. Every timed call should be measured by one shared helper, so all distribution rows are timed the same way and the benchmark files carry less clock boilerplate.

In DefenderDistribution each seeded scene is built, the mediator buffer is reset, and then a steady_clock timestamp is taken around Agent::positioning.Defense(). The elapsed time is converted to microseconds and pushed into the vector that feeds bench::Distribution. The interception benchmark does the same thing through its own local Time and Micro helpers. I am moving that work into a bench::Micro that takes a callable and returns its microseconds. The lambda needs no captures, because positioning is reached through Agent. Once the inline timing is gone, this file no longer needs the chrono include.

The order has to stay as it is. ResetBuffer still runs before the timed call and outside it, and NumArrangements is still read afterwards, so the timed span covers only Defense(). The shared helper probably lives in the bench support header, and I need to check that it uses a steady clock and returns microseconds as a double. The distribution rows should keep their labels and units.